The spread code keeps its own rectangle type, and it has the same fields as the placement rectangle that the drawing code already uses. So the pair painter has to copy fields back and forth between two identical types. There should be one rectangle type, so that placing and splitting pages fit together directly.

Today the spread header defines PageArea, a plain x/y/width/height struct with defaulted equality. SplitSpread takes a PageArea and returns SpreadAreas made of two PageAreas. Meanwhile PlaceOnScreen in the painter returns a DrawRect. DrawPair then unpacks it field by field into a PageArea just to call SplitSpread, and Clipped and PartOf work on PageArea too. I could add a conversion helper, but that still leaves two types for the same thing. I'd rather remove PageArea and have the spread header include image/page_fit.h, where DrawRect probably lives. Then SplitSpread, SpreadAreas, Clipped and PartOf can all use DrawRect, and DrawPair can pass whole straight through.

The arithmetic in SplitSpread stays exactly the same. Only the type names change. SpreadAreas still defaults operator==, so DrawRect needs an equality comparison as well; I should check that it has one. I also need to update any tests that build PageArea values so they use DrawRect. They should still show that the split widths add up to whole.width, that each page is centred vertically, and that a zero-sized pair gives empty areas.